When a movie calls ExternalInterface with a very large number of arguments, more than a Lua call can take, the registered Lua listener is silently unregistered and never hears from the movie again. That call should be refused with a clear message. The listener should stay registered and keep receiving later, ordinary calls.

In `FMovieLuaThreads::callback`, each registered thread gets a `lua_checkstack(thread, int(argCount) + 2)` test. If that fails, the code calls `removeEntries(view, thread)`, exactly as it does for a dead coroutine. A huge argCount therefore looks like a broken listener, and the registration disappears with no message at all. The fault lies in that one oversized call, not in the coroutine. So the right fix is to skip the delivery and keep the entry. The `int(argCount)` cast also worries me when argCount is very large.

I am adding an explicit cap, `kMaxListenerArguments`, set to 7900. That stays under Lua's C stack of roughly 8000 values and leaves room for the listener's own values. It is checked before the cast, and `lua_checkstack` is still kept. On either failure I `continue` and report through `core::reportOnce`, naming the method and the argument count. A nameless method is reported as an empty string. A test should send 9000 arguments and check three things: the exact message appears on stderr, `threadCount` stays 1, and a later ping still reaches the listener.